While the server answers a request, it watches for the client hanging up so the work can be stopped. Today that watch waits for the socket to become readable and then makes its own non-blocking peek system call, re-arming by hand when the wake-up turns out to be spurious. This is extra per-request overhead and fiddly code. The watch should behave the same but cost less.

Today `watch_client` returns early if the buffer still holds bytes or `stop` has ended. Otherwise it arms `async_wait(wait_read)`. When that fires, it calls `::recv` with `MSG_PEEK | MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it re-arms itself. On zero bytes or any other error it calls `request_stop`. When a byte is actually waiting, it does nothing. So every wake-up costs a system call of our own, plus manual errno handling. I would rather issue `async_receive` with `message_peek` and let the event loop do the peek. It already deals with would-block and queues the operation itself.

The peek target has to outlive the operation, so I am giving `Connection` a one-byte `peeked` member, and the handler holds the `connection` shared pointer. The handler stops only on a real error. End of stream arrives as an error code, so a client that closes still triggers the stop. `operation_aborted` must be ignored, because cancelling the socket when the connection moves on is not a hang-up. A successful peek of pipelined data ends the watch quietly, as it does today. The handler no longer checks `stop->ended()`, but requesting a stop after the request has ended is probably harmless; that still needs a look. Tests should pin down three things: a client closing mid-response stops the work, pipelined bytes do not, and cancellation does not.